The disc export builds each ticket record inline in the copy loop. The record layout cannot be checked on its own, and it reads a column's 15th sign without checking the column's length. I want one place that builds a ticket record for any number of columns, including the optional doubled single-column ticket, so the format can be tested directly.

Today `CopiaDisco` fills a `registro` slot by slot. On the first column it writes "D", the 8-digit sequence and `col[14]`. It copies each column's first `kAnchoSlot` signs and writes the count '8' only when the ticket is full. The layout lives only in that loop, and `col[14]` assumes every column has at least 15 signs. I'll move the layout into a pure function declared next to `CabeceraDisco`. It takes the ticket number, the columns and a `duplica` flag, fits each column with `Ajusta`, caps the count at `kSlotsPorBoleto`, and skips the trailing sign when there are no columns.

The loop will then collect owned copies of the columns in a vector, since the reader's `string_view` is probably not stable across `Siguiente`. The progress percentage keeps its formula, with `slot` now taken from the vector's size. The handling of a final partial ticket needs to use the new function too. Tests should pin the 123-character length, the count digit, a one-column ticket written twice with `duplica`, blank trailing slots, and short columns.